The network connection tests build their own four-column sample packet, while the unit tests already share a richer one. These round trips therefore never carry the awkward values, such as empty keys and very old dates, that the shared packet was made to exercise. The file has also collected one-off helpers: a struct that only flips a flag, an options() wrapper, and a separate ServerDate test that repeats the setup of the unreachable-server test. I want the file to use the shared sample data, be shorter, and still report the server's error text when a call fails.

The fixture builds its server from an options() helper that only returns {.methods = addTestMethods}. The tests take data from a local samplePacket(rows) with four columns: a string key, a float, a DateTime that is null on every third row, and an integer. TestDelta echoes op, the first old value, the first new value, and the old value at index 2, because the date sits at index 2 in that local layout. Holding TestLento back uses SlowCallsHeld, a struct whose constructor closes slowGateOpen and whose destructor opens it again. Nothing else uses that struct.

I want these tests to use cot::testing::samplePacket from unit/sample_packet.h. Then the wire path is checked on the same data as the codec tests. The shared packet has a different layout, so TestDelta has to read the date at index 4 instead of 2. The expected delta must also be built from sent.rows rather than written as literal keys. With that data the first key of row 0 comes out as an empty string. The date carried by row 2 is 1900-01-03T02:02:02, and the date column of row 0 reads as empty. Taking the keys from sent.rows keeps the expectation tied to whatever the shared helper produces. The only literals left are the empty strings and that date.

The shared packet compresses less well than the old repetitive rows. So the gzip check in the compression test can no longer demand a ratio above five. I relax it to gzip.body.size() * 4 < identity.body.size(). That still shows gzip is worth sending, while asking less of how compressible the sample happens to be. This value probably needs a check against the real sizes when I run it.

For the slow gate, the struct does nothing that qScopeGuard does not already do. I set slowGateOpen = false right where the test needs it and add a guard that reopens the gate on every exit. The one-minute fallback in TestLento stays, so a failed test still cannot leave the server stuck. I drop options() and pass the designated initialiser straight to TestServer.

Several tests write ASSERT_TRUE(r.ok) << error and then an EXPECT_EQ on the value. I fold each pair into a single EXPECT_EQ that streams the error. A failed call yields an empty value, so the comparison fails anyway and the server's message still appears. The test also goes on to check the rest of its steps instead of stopping early. The same trimming of redundant guards goes with this in the scenario and schema tests. There the filial query now checks DSEMAILFILI as one of its expected columns, not as a separate non-empty check.

The ServerDate test about an answer that is not a date repeats the clock setup the unreachable-server test already does. I merge it into that test and rename the test to cover both cases. It installs a FixedClock, checks that synchronising against a dead address returns a reason and leaves the clock alone, then starts a TestServer with fixedClock false whose GetDataHoraServ returns "amanhã". The test must pin the exact message, "Data e hora inválidas do servidor de aplicação: \"amanhã\".", and that Clock::current() is still the test's own clock after both failures. After that it resets the clock slot to nullptr. The merged test has to keep every assertion of the two old ones.